Naming a very deep folder directly on the command line fails with "cannot enter the folder", even though a recursive run from a shallower folder reaches and converts the same records. The deepest folder should be accepted and converted just as it is when reached from above.

Before converting, runHeadless asks platform::folderExists whether line.folder exists. For a folder nested deeply enough, that check probably fails on the full path, likely because of a path-length limit, while the traversal that reaches the same folder from above still works. The result is a misleading exit code 2 and the "cannot enter the folder" message for a folder that can actually be entered. I want the up-front check to use the same mechanism the conversion itself uses: construct a platform::Folder and test opened(). That way the check and the later work agree on what counts as enterable, instead of relying on a separate existence probe that behaves differently. I need to confirm that Folder really handles deep paths. I also need to see whether file_io.h is still needed here; folderExists may become unused.

The test goes at the bottom of the deep tree. It runs "-r" on the deepest folder path and pins the exit code to 1, the count and summary lines, and the single error line for gone.ugf. A nonexistent folder should still give exit code 2.